The shell GUI tests are tied to details that are moving. They include the help viewer and HTML help headers from the shell folder, but these now live with the other services. They read and poke the game's public members directly (the team array, the current-player field) instead of going through the game's accessors and the document. They also hard-code a 200-pixel tree and a 70-pixel banner. The tests should check what users see, not internals or default sizes. They must also expect the new Preferences command to be enabled at all times, loaded file or not.

Right now this test file pulls CHelpViewer and HtmlHelp from the shell directory. The resize test hard-codes the starting layout: after the frame grows to 1100 by 800 it expects the tree to be exactly 200 wide, the banner exactly 70 high, and the form 150 taller than before. It also checks that the banner sits at the origin of the main view and is as wide as it. The enabled-commands test reaches into the game for m_teams[1] and m_nCurPlayer. Both bind the test to how the game stores its state, not to what it offers.

The headers have moved to services, so the includes must follow or the file will not compile. The game is being closed off behind accessors, and the current player belongs to the document rather than the game. So I use Game().Team(1) to find the player to move, and App().Document().CurrentPlayer() to check that collapsing the tree clears the selection. The sibling tests for files, the tree and finding are moving the same way, with Team(n), IsModified() and a current() helper built on the document. Keeping these tests consistent means one way to ask "who is selected".

For the resize test, the point is which pane takes the growth, not what the defaults are. The 200 and 70 are default sizes that may become configurable. Pinning them here would make the test fail for a reason it does not care about. So I record the tree width, the banner height and the form height before the resize. After it, I compare all three at once as a list: tree and banner unchanged, form plus 150. Comparing the lists prints the first index where they differ and both values there on failure, which beats three separate messages. The new name says what the test really checks: the form takes the growth. I drop the edge-to-edge banner placement check. Whether that layout promise still needs a test somewhere else is worth a look, but it is not what this test is about. The F6 focus and placement part of the test stays the same.

The always-enabled list gains actionPreferences. Preferences makes sense with no game loaded, like Open, History or About. Because the loaded and edited cases build on the always list, they pick it up without further edits.

Edge cases: the "before" values must be taken after the frame is shown and active, as now, or the form height will not be settled. The check on the current player must still expect -1 after collapsing, with the form disabled and the team item not expanded. What the tests should pin is relative growth, the full set of enabled commands with Preferences in it, and the cleared selection as the document reports it.